Several text headers (GloApiTexts, MainWindowTexts, TicketTexts, UpdaterTexts) hold wrappers that only forward to strings owned by DataTexts. This makes each header pull in the data layer and gives one message several names. Each shared message should live under one name, and callers should use it there directly.

GloApiSource::fetchDraw and fetchPrizeTable report an invalid draw key through GloApiTexts::badEntry(). That function is only a forward to DataTexts::badDrawKey(), so GloApiTexts.h includes data/DataTexts.h for that one alias. The same pattern shows up elsewhere. TicketTexts::noDraws and MainWindowTexts::noDrawStored both forward to DataTexts::noDrawStored, and UpdaterTexts::readFailed forwards to DataTexts::resultsFileUnreadable. I could keep the aliases and let the comments explain them, but then the updater and window headers stay coupled to data texts, and anyone changing a message has to hunt through several names for it.

So I will delete the forwarding functions and their DataTexts includes. In this file I include data/DataTexts.h and call DataTexts::badDrawKey() in both places. The %1 argument is still the entry in fetchDraw and the key in fetchPrizeTable, so the user sees the same words. Every other caller needs the same swap and its own include: TicketWindow, TicketCommand, DrawCheck, and the two Form1 files. Any file that relied on DataTexts arriving through one of those headers probably also needs a look. A test should check that a malformed entry in fetchDraw fails with badDrawKey formatted with that entry, and that fetchPrizeTable sets table.error the same way.